The electric-piano vibrato module can be pushed into producing garbage. The panel limits rate to 0.25–10 Hz, rate error to 0–0.2 and the two depths (mod wheel and automatic amount) to two semitones. A script can still send values far outside those ranges, such as 1e10. The exponential curve then turns them into infinities, and the phase or the pitch offset stops being a number. The vibrato should stay within its panel ranges whatever value arrives, so one bad message cannot silence or corrupt a voice. Behaviour inside the ranges must not change.

Today the module uses each parameter's value exactly as the parameter hands it over. `increment` multiplies `s.rateFactor` by `s.rate.value()` and divides by the sample rate. `beginFade` builds `rateFactor` as one plus `s.error.value()` times a random bipolar factor. `process` multiplies the mod-wheel signal by `s.modwheelDepth.value()`, and the automatic part by `s.amount.value()`. Nothing between the parameter and the arithmetic enforces the ranges given in `init`.

The ranges hold for panel positions. A position far past the panel, though, goes through the exponential mapping and comes out enormous or infinite. An infinite rate makes the phase increment infinite, and the phase stops being a number from then on. A huge error does the same to `rateFactor`. Because `rateFactor` also feeds `(2 - rateFactor)` in the automatic part, that part breaks too. Huge depths go straight into the pitch output. So every one of these four reads needs a guard.

I'll hold each value to its range at the point of use with `limit_or_low` from the engine's dsp limit header. The sibling modules changed alongside this one take the same approach: the amp's depths and level, the stereo volume's gain, and the vadsr2 amp mod. The other route would be to clamp inside the parameter when it is set or mapped. That reaches into shared parameter code and affects every module at once. Clamping where the value is consumed keeps the fix local and matches what the rest of the set does. Judging by its name, `limit_or_low` probably also falls back to the low bound for a NaN, but I still need to check that in the header. If it does, a NaN from the mapping ends up at the slowest rate or no depth rather than spreading.

The bounds come from the panel. Rate is held to 0.25–10 Hz and error to 0–0.2, which keeps `rateFactor` within 0.8–1.2. The two depths are held to 0 up to two semitones (0.16666667 octaves). Their panel minimum is 0.0002, but a lower bound of 0 is harmless: the `midiValueInt() != 0` checks still decide whether each part contributes at all, and those checks stay as they are. To keep the `init` ranges and the clamps from drifting apart, I'll name the shared numbers as constants (`kLargestDepth`, `kSlowestRate`, `kFastestRate`, `kLargestError`) and use them in both places. Delay and fade are left alone here. Whether they need the same treatment depends on how they feed the stage timing, which still needs a look.

Inside the ranges nothing should move. The clamps only bite outside them, and within them the arithmetic is the same as before. I also need to confirm that `kRandomToBipolar` still gives a factor in −1..1, so that the held error really bounds `rateFactor` as intended.

A test should set each of rate, error, amount and modwheel depth in turn to something absurd, such as 1e10, and for rate a NaN-producing position if the driver allows one. It should run enough blocks to pass through delay and fade and assert that every output sample is finite. The vibrato excursion should stay within two semitones (times the 0.8–1.2 factor on the automatic part) of the pitch input. A second check should pin in-range behaviour: output for ordinary settings should match what the module produced before the guard.